Three problems in the recipe list. Titles that begin with an accented letter, such as "Éclair", sort apart from their plain-letter neighbours instead of beside them. A brand-new, empty collection shows a blank list with no hint of how to start. A title too long for the column cannot be read in full. The list, the printed list and the other title-sorted lists should all sort titles the same way.

Today the list orders titles with CompareFolded, which folds only a to z. MakeKey builds its 16-byte sort prefix with the same inline rule. A UTF-8 accented letter's lead byte is above every ASCII byte, so such titles probably land after Z. I want one title order, CompareTitles, with a matching TitleSortPrefix in a shared header. The comparator and the prefix key have to agree, or the fast two-integer sort would disagree with the binary-search inserts. The same switch is needed wherever titles are sorted with CompareFolded, including TSortedList's Add and Assign and PrintRecipes, so every ordering matches. The header comments should describe the new order.

For the empty state, I could overlay a QLabel, but then I would have to keep its geometry in step with the viewport. Painting the text in paintEvent is simpler. It is drawn after the base paint, only when the text is non-empty and the model has no rows, in the placeholder colour and word-wrapped. SetEmptyText repaints only when the text changes, and the caller clears it once the first recipe exists. Long titles get their full text as a tool tip. A test should check that the empty-state hint mentions New and File > Import, that it is actually drawn, and that it is gone after the first save.